In the G703 continuation sheet, a screen reader hears only some of each row's parts with their line. The row and its "this period" and "stored" boxes carry the line, but the other cells in the row do not, so a user moving through them loses track of which line they are on. Every box, button and figure in a row should announce its line and column, the way a sighted user reads across, and the pay-app grid and the schedule-of-values editor should read the same way.

Today `G703Row::nameForReaders` builds a lead from "Line" plus the one-line forms of the first two shown texts. When that lead changes, it names only `this_` and `stored_`, with the lead and the titles of columns 4 and 5, and caches the lead in `line_`. It then sets the row's accessible name to the lead followed by "title value" for each column from index 2 onward. Nothing names `item_`, `desc_`, `scheduled_`, `previous_`, `completed_`, `pct_`, `balance_` or `retainage_`. Nothing reaches buttons inside those cells either. So a check that every focusable part of a row starts with "lead: ", and that every non-focusable leaf has a name the row's name contains, would fail.

I want to move this into a shared helper, `RowReading::name` with `RowReading::line`. The SOV editor's rows and this grid can then share one reading of a row. I don't want to patch only this row's two hardcoded column indexes. The helper gets the row widget, the lead, `G703Grid::columns()`, all ten cell widgets in column order, the shown texts and a starting column of 2, so each cell can probably take its own column title. It probably names inner buttons through `tnNameInRow`, which also skips the reset when the name is unchanged. That would replace the `line_` cache. Whether `line_` is still needed elsewhere needs a look. A test should walk every visible child of a real G703 row and catch any part missing the lead or any leaf left unnamed.